The `load-balancer-type` group (alias `lb-type`) is an empty shell today. It shows up in the root help with its name, alias and description, but it has no subcommands, so users cannot see which load balancer types exist or what they cost. We want the usual read-only commands for listing the types and describing one. The output should cover each type's limits on services, connections and targets, plus its hourly and monthly prices per location. Server types and locations should get the same treatment, so the catalog groups all behave alike.

Right now `loadBalancerTypeCmd` ignores the CLI and only returns `groupCmd("load-balancer-type", "Show load balancer types", {"lb-type"})`. The file's comment says it is a placeholder that exists so the root help is complete before the real group is written. Nothing under it lists or describes anything. The server-type and location groups are in the same state, and I am filling them in the same way. That way all three read-only catalog groups go through the shared resource machinery rather than each getting hand-written commands.

The plan is to build the group as before and then create a resource with `newResource<LoadBalancerType>("load balancer type", "load-balancer-type")`. It gets `noSelect` set, a table, a list op bound to `ListLoadBalancerTypesWithResponse`, which pulls `load_balancer_types` out of the payload, and a describe function. Calling `r->standard(c, *group)` then attaches whatever standard commands the resource provides. The group keeps its name, description and `lb-type` alias, so the help text stays the same.

For the table, the default columns are id, name, description and the three max_ limits. The price_hourly and price_monthly columns are defined but left out of the defaults, because a price range per location is wide. Both use `priceRange` from the shared price helper with the monthly flag. The describe output lists the scalar fields and then calls `describePrices` for the per-location block, which matches the server-type code.

There are no labels, protection or created time on this type, so none of those shared columns apply. I'm setting `noSelect` because the catalog types probably have no selector support, but I still need to check what that flag actually turns off in the resource code. Tests should pin down a few things: the default column set, that price columns can be requested by name, the describe layout including the price section, and that `lb-type` resolves to the group.